When a user clicks a cell in the data grid and starts typing at once, some of the keys are lost, both on the cell already current and on another row's cell. Every typed key should reach the cell's editor, so fast typing after a click enters the full value.

GradeDados::edit already turns a SelectedClicked trigger into an immediate QTableView::edit with EditKeyPressed, so the editor opens on the click without waiting for a possible double click. The editor opens, but the base mouseReleaseEvent then finishes by putting the view in "no state", even though the editor is still open. The view then probably no longer treats itself as editing while the first keys are processed, and some keys are dropped. Setting the state inside edit does not help, because the release handling runs after it and overwrites the state.

So I record in a member, m_abertoNoClique, whether edit really opened an editor on that click. I store the combined result of the trigger check and the QTableView::edit call, so a refused edit leaves it false. I override mouseReleaseEvent: call the base first, then, if the flag is set, restore EditingState. std::exchange clears the flag, so it never carries over to a later release. The header needs the override and the member, and the source needs <utility>.

The test helper digitarNome should type the way a user does: click the cell with j.clicar, then send each key to whatever widget has focus, and check that an editor exists afterwards. That covers both the cell that is current on opening and a different row's cell. The separate keysTypedAtOnceAllArrive test then repeats what the helper covers and can go.